The C header of the points client declares its opaque handle types as plain `PointsClient` and `RuntimeWrapper`. These are the same names as the C++ classes and could collide with other libraries in a C program's global namespace. The opaque types should carry the library's `Orlune` prefix, like the other exported names, while keeping the handle pair and `free_points_client` working as before.

Today the header typedefs `struct PointsClient` and `struct RuntimeWrapper` as opaque types. The C++ export file reinterpret_casts the released `orl::points::PointsClient` and `orl::points::RuntimeWrapper` pointers into those global-scope struct pointers. `free_points_client` casts them back before deleting the client and then the runtime. The bare names are generic and shadow the C++ class names. Other exported types already use the Orlune prefix, for example `OrluneFrameWrapper`, so I am renaming the C-facing tags to `OrlunePointsClient` and `OrluneRuntimeWrapper`. The other option is to keep the names and wrap the declarations. That leaves the clash in place and is inconsistent, so I am not doing it.

The layout stays the same. Only the tag names change, so the casts in `create` and the signature of `free_points_client` get the new pointer types, and the deletion order and null handling remain as they are. The file comment also has to change, because it says the C structs share the C++ names. Any C or FFI caller that spells the old type names needs a look, since it will stop compiling. The ABI itself does not change. A test only needs to confirm that a C translation unit including the header still compiles, and that create, move and free work through the handle pair.